The "infrared parameters" command should open a setup dialog for the infrared flame-detection mode, titled "设置红外图像火焰探测参数". The dialog needs to show the current settings, with the alarm window given in seconds rather than frames. It needs to refuse an invalid entry, such as a zero-second alarm window, by reporting "Enter an integer between 1 and 3600." and staying open. Only valid input should be returned. Today nothing checks this behaviour. A regression could corrupt the engine's infrared settings without anyone noticing, so the behaviour should be covered by an automated GUI test.

The dialogs test already covers the display dialog, the LBP/VAR window-size dialog, the pseudo-colour chooser and the alarm sound, but has nothing for infrared setup. The main window now sends the infrared-parameters command to a handler. That handler reads the global infrared settings on the engine thread, runs the dialog modally, and posts `values()` back to the session only on accept. Whatever the dialog returns therefore becomes engine state, so the round trip through its edits deserves a test. I'm adding `infraredSetupShowsTheSettingsAndRefusesAnEmptyWindow` beside the other dialog tests.

I can't call `exec()` in a test, so I drive the dialog directly. I show it, find the Ok button through the `QDialogButtonBox` child, and click it. I reach the fields through the dialog's `edit(Edit)` accessor instead of searching for `QLineEdit`s by order, so the test won't depend on layout. Validation failures go through the UI sink rather than a modal message box. Installing a `RecordingUiSink` with `ScopedUiSink` lets me assert on the exact message text without blocking. This needs the `QDialogButtonBox` include and the dialog's header.

First I check the display. I set a grey threshold of 150, an alarm window of 250 frames, a shape threshold of 0.25f and the hot-region method. The seconds field should then read "10", which implies 25 frames per second, probably the frame rate the dialog assumes. The float fields should print as "0.25", and an untouched probability should print as "0.8". That catches float-to-text formatting that would otherwise show trailing noise.

Next comes rejection. With seconds set to "0", a click on Ok must produce exactly one sink message with the 1–3600 text. The dialog must stay visible, and `values().alarmWindow` must still be 250, so a bad edit never leaks out. Then I set seconds to "3" and the interval to "4" and click Ok again. The result must be Accepted, the alarm window must be 75 frames, and the frame interval must be 4. The grey threshold and the method must come back unchanged. Keeping the method checks that fields I didn't touch survive the round trip rather than being reset to defaults.